Popups such as menus and lists with rounded corners show as hard rectangles on X11. The window draws its transparent corner pixels as solid colour, so the rounded edge ends up with filled boxes around it instead of showing what lies beneath. A popup that asks for it should be see-through wherever its presented pixels are mostly transparent (alpha below 128). After a resize it should be a whole rectangle again until the next present. Windows that don't ask for this, and child windows, should keep showing every pixel as they do today.

Today CX11Window presents RGBX frames and ignores alpha. Resize only updates mWidth and mHeight, calls XResizeWindow and flushes. So whatever a popup draws fills its whole rectangle, and the corners of a rounded popup come out as filled squares. The headless backend is getting the same idea, where a shaped window shows and takes the pointer only where alpha is 128 or more. The X11 window should behave the same way so that both backends agree.

The tool for this is the X Shape extension's bounding region. I could build a 1-bit pixmap mask from each frame and hand it to XShapeCombineMask. That costs a pixmap and an upload on every present, though, even when the shape has not changed. Instead I'll keep a per-pixel shown map, mShown, at window size. I'll update it from the alpha of each presented region in a noteShown step, clipped to the window with the source offset moving along with the destination. I'll set a stale flag only when a pixel's state actually flips, and rebuild the shape only when the flag is stale. To rebuild, I turn each row into runs of shown pixels. When a row has the same runs as the row above, that band just grows taller. A rounded rectangle then needs a few rectangles per corner row and one for the body, so the rectangle list stays short.

There are several edge cases. setShaped should do nothing for child windows and when the state doesn't change. Turning shaping off has to restore the full rectangle, which a None mask with ShapeSet does. Resize must reset the map to all shown and reapply, because the old shape no longer matches the new size. That gives "a whole rectangle until the next present". applyShape has to bail out if the display is gone, the window is gone, or the server lacks the Shape extension. In noteShown, a null source, a negative source offset, or an empty clip must not touch the map. The present path probably needs to call noteShown and then applyShape after drawing, which I still need to wire in. The window-params `shaped` flag also has to reach this window.

A unit test on the map alone wouldn't show what the server actually composites, so I'll test it on Xvfb. I'll present a red frame with a transparent 12×12 corner into a popup at (300, 200). A separate client then reads root pixels with XGetImage. When shaped, the corner pixel must be the black host window underneath, and pixels just beside and just below the corner must be red. When unshaped, every pixel must be red. After resizing the shaped popup, XShapeGetRectangles must return exactly one bounding rectangle at the new width. The display's error count must stay at zero, to catch any malformed shape requests.